The file dialogs that ask for the Vekora executable and for the text editor do not belong to any window. They can come up unowned or behind the launcher or the options dialog, and the window that opened them stays usable. I want each of these two prompts to belong to the window that asked for it. The options dialog's editor button should own its dialog. The main window's prompts should be owned by the main window. Callers without a window should still be able to ask.

Right now AskForVekoPath and AskForEditor take only the current path. They work out the initial file from it: vekora.exe unless the current file exists, and write.exe in the Windows folder for the editor. Then they open the file dialog through the system layer with no owner. Callers like frmOptions::cmdEditorPath_Click hand over just the text of the field. So nothing ties the dialog to the form that raised it, and that is why it is not modal to that window.

I'll add an HWND owner as the first parameter of both functions in the declaring header and pass it on to the open-file call. A global or a second overload would hide the choice. Having every caller state its owner keeps it plain, and nullptr stays valid for callers that have no window. frmOptions passes Hwnd(). The main window's callers, such as the log-file and start paths that ask for the editor or game path, should pass the main form's handle. I still need to check those call sites and whatever other code calls these functions, because each one needs updating to compile.

The existing ExecutablePrompts tests call the functions without a window. They only need nullptr as the new first argument. What they pin down stays the same: the vekora.exe proposal unless the current file exists, the returned choice, cancel giving an empty string, and the write.exe proposal with no doubled backslash. If the fake system layer records the owner, I could later add a check that the owner reaches the dialog. For now, keeping the behaviour the same with a null owner is the main thing.